The Recording Source Selection Wizard should be reachable. The first-run path only has a placeholder comment where the wizard belongs. The launcher's request for it and the Options window's button reach nothing. The wizard should open modeless at first start and on request, with a working test sound and a list of the sound server's inputs, so users can pick their recording source.

Right now main() builds the platform services (device, prompts, desktop, clock, user settings, program dir), hands them to MainWindow through MainWindowServices, loads the window and starts the Launcher. The wizard needs two more things from that wiring. It needs a sound player for its test sound, and it needs a way to list the sound server's inputs. I'm adding both to MainWindowServices as a SoundPlayer pointer and a factory returning a fresh SoundSources. The factory is a lambda producing a new PulseSoundSources, so each open of the wizard gets a fresh list and I don't keep one long-lived query object alive. The PulseSoundPlayer lives on main's stack beside the other services, because they all have to outlive the window.

The test sound file has to be in the program dir before the wizard plays it. TestSound::install runs after programDir is set, and it should leave alone any sound the user has put there themselves. The launcher's sourceWizardRequested gets connected to MainWindow::showSourceWizard, which becomes a public slot. ensureFirstRunMarker calls the same slot, so both paths share SourceWizardOpener. Tests with fake services can leave soundPlayer null, so the opener probably needs to cope with that. A test should check that the launcher signal opens the wizard and that the first run opens it exactly once.